When a run of the daemon is cut off partway, the temporary files it was writing (the temp-….tmp names the file utilities hand out) stay behind in the data root and in settings. Nothing clears them, so they pile up. Start-up should remove such leftovers. It must only ever touch names of exactly the generated form, so it never deletes a user's or a client's own file by mistake.

The file utilities already generate fresh temporary names, and an existing test checks them against a regex `shape`. Nothing lets other code ask whether a name it finds on disk is one of those names. Start-up cleanup needs that question answered, and answered strictly. A loose test, such as a prefix check or a ".tmp" suffix check, would match things like "config.tmp" or a client's "temp-…" file and delete them. So I am adding IsTemporaryFileName, a predicate for the exact form that is made: "temp-", eight lowercase letters or digits, a run of digits, then ".tmp".

The tests pin this down from both sides. In the existing generation test, every fresh name must also satisfy the predicate, so the maker and the recogniser cannot drift apart. A separate test lists accepted names, including a multi-digit counter. It also lists rejected ones: no counter, seven characters, uppercase, a trailing letter, an extra extension, a leading character, an uppercase TMP, a slash inside the name, an unrelated .tmp file, and the empty string. The store's start-up test then uses the predicate through the cleanup itself. That test also keeps fresh files in the data root, folders with the name, and anything inside an asset.